When the append to a register fails because its lock cannot be taken, the message always says "another program holds it open". Users cannot tell real contention from a lock file that cannot be created. The error should name the actual cause.

At present, `append` tries the `QLockFile` for `LockWaitMs`. Any failure other than `PermissionError` returns the same text, "another program holds it open". A `PermissionError` is let through on purpose, because a folder that allows no lock file may still hold a writable register. But `QLockFile::error()` can also report `LockFailedError` or `UnknownError`. Only `LockFailedError` means someone else actually holds the lock. For the unknown case the current message is misleading.

I'll branch on the error. `LockFailedError` gives "another VESTRA program is writing it", which is the only case where the lock is really held. `PermissionError` still falls through to the `QFile` open, and I'll move the existing comment there and note that such folders can't keep writers apart. Any other error gives "its lock file cannot be made". I'm keeping the explicit checks rather than a switch so the permission fallthrough stays obvious. A test should cover a held lock producing the first message, and a read-only folder with a writable register still appending. Callers that match on the old string probably need a look.